When the hall's database fails, the 503 answer hands the client the database's raw error text, which can name hosts, ports and internals. Clients should instead get a short, plain reason: out of reach, busy, or disk full. The full text should go only to the log. The health check should also fail when the hall's own disk has no room for a run.

Today StorageDown carries a single string, `why`, and it serves both purposes. The SQLite side fills it with "the database: " plus sqlite3_errmsg, and the schema-version check fills it with a message about schema numbers. That one string is what the 503 says and what the log records. I'll split it in two. `said` is a fixed, client-facing phrase taken from a few shared constants in this header: out of reach, busy, disk full. `why` keeps the database's own words and goes to the log only. A free-form message with filtering would be easier to get wrong, so I'm not doing that.

Every place that throws StorageDown must pick a phrase. For SQLite, SQLITE_FULL means disk full, SQLITE_BUSY or SQLITE_LOCKED means busy, and anything else means out of reach. Both schema checks fall under out of reach. The ping comment should promise a free-space check where the database sits on the hall's own disk. The code that writes the 503 needs a look so that it sends `said` and logs `why`. A test should check that a full disk and a busy database each answer with their own phrase and that the response never contains the SQLite message.